Classes that route their own operator new through the pool cannot check at compile time that the pool suits them. The size-and-alignment test lives only inside PoolAllocator. It should be reusable so such classes can static_assert their size and alignment instead of misaligning silently.

Today the only place that decides whether the pool can serve a type is `PoolAllocator::pooled`. It requires n == 1 and sizeof(T) <= kPoolMax, then compares alignof(T) against `classAlign(classOf(sizeof(T)))`, the alignment the chosen size class promises. A class writing its own operator new that calls `pool::allocate(bytes)` has nothing equivalent to call. It would have to copy that expression, and the copy could drift from the rule. I'll add a constexpr predicate in the pool namespace that takes a byte count and an alignment. It returns true when the bytes are within kBufferMax, the limit allocate itself pools up to, and the alignment fits the class's promise.

`pooled` keeps its n == 1 and kPoolMax checks and delegates the alignment part to the predicate, so the two can't diverge. A static_assert in the existing test should pin both bounds. 24 bytes holds with 8-byte alignment but not 16, 4096 bytes holds with 16, and 4097 fails even at 8.